The header comment near the top of this file is badly wrapped. One line breaks off early after "that the", and the lines that follow are ragged. The paragraph should be reflowed to an even width, like the rest of the comment, without changing its wording, so it reads cleanly and future edits diff well.

The paragraph describes how work that grows with the line count is spread between messages. It covers a control dropped by the pane leaving the window at once with its text freed on its own thread, a copy built piece by piece, and the keys that still work while a run waits. Its wrapping is uneven. "it can be: a control full of lines that the" stops far short of the margin, and the lines after it fill unevenly, probably left over from an earlier edit that took words out. The neighbouring paragraphs fill out to a steady width.

I only reflow the text. Every word and every punctuation mark stays as it is, including the parentheses about half a second for 100,000 under Wine and the list Ctrl+C, Ctrl+Insert, WM_COPY. I fill each line greedily to the width the rest of the comment uses. I break nowhere that would split "Ctrl+A" or a parenthetical awkwardly. Nothing outside the comment changes, so there is no behaviour to test. A check that the words are the same before and after is enough.